Replacing a file through the atomic writer has rough edges. A FIFO at the target can block for ever waiting for a reader, though some callers want only a regular file. Anything under /dev seems to be treated as a device by its name, so /dev/shm files are not replaced whole. Names near 255 bytes may fail because the temporary name is longer. Root replacing a user's set-id program may leave a root-owned set-id program. A changed owner goes unmentioned. Each case should be handled or reported clearly, and the tests should cover it.

Today the OutputFile test fixture makes its own directory with mkdtemp under /tmp and removes it in TearDown by shelling out to rm -rf. It also has its own put and get helpers. The refusal test covers only a missing parent directory and a directory at the target, plus /dev/full, which is written in place and fails with "No space left on device". The signal test sends SIGINT, SIGTERM and SIGHUP and expects every child to exit with 128 plus the signal number, leaving only the old file.

The writer needs several behaviours, and I want tests to fix each one. When a caller accepts only regular files, a FIFO or /dev/null must be refused with "not a regular file", and the refusal has to come at once. A FIFO with no reader would block an open for writing, so the check cannot wait for that open to return. A symlink that loops should fail with the system's "Too many levels of symbolic links". A plain file used as a parent directory should fail with "Not a directory". After all these refusals, the directory must still hold exactly adir, fifo, loop and plain, with the loop still a link and the FIFO still a FIFO. Checking with lstat pins down that nothing was replaced behind the error.

Whether to write in place or replace must depend on what the target is, not on whether its path starts with /dev. /dev/shm is a tmpfs. The test puts a long file there, replaces it with a shorter one and expects exactly the short text. It also creates a new file there. It skips when mkdtemp fails under /dev/shm. /dev/null still has to stay a character device after a successful write. For names, I try lengths of 200, 248 and 255. The temporary name is probably built from the target name, so near the 255-byte limit it has to be shortened. After writing twice, the directory should hold only that one name.

On ownership, the new file should keep the old file's permission bits but never the set-user-id or set-group-id bits, so the mode ends up as the old mode masked to 0777. As root the test hands the file to uid and gid 65534 first. Since chown clears the set-id bits, it sets the mode again afterwards. It then expects the owner to survive the replace and the note to be empty. A non-root writer cannot give a file away. So in a world-writable directory, a child that drops to nobody replaces root's file and expects a note starting with "'path' now belongs to ". Exit code 125 marks a failed privilege drop, so that case is not counted as a writer failure.

The signal test should use the shared list of ending signals with its handled flag, as the recording fault test does. Then both tests agree on which signals are caught and which kill the process. For handled signals the child exits with 128 plus the number. For the others WTERMSIG must equal the signal. In both cases only the old file remains. SCOPED_TRACE with strsignal makes a failure readable.

The fixture moves to the shared ScratchDirectory and the file helpers, and keeps at, put and get as thin wrappers so the existing tests still read the same. The dir reference is bound to scratch.path(). That only works because scratch is declared before it, so I keep that order. writeFileAtomically needs the accept argument, and OutputFile needs note(). Those belong to the writer itself, and the store and recorder tests depend on the same refusal text.